Reading numbers out of xlsx cells has nothing that pins down exactly what it accepts or what it returns. The conversion is local to one source file, so tests cannot reach it. Only plain whole numbers of up to 15 digits have a quick route. Decimals, such as times of day, take the general conversion. I want decimal cells to read just as fast without ever giving a different double than the standard conversion gives, and the accepted and rejected forms pinned down. That covers spaces, a leading '+', and rejection of infinities and NaN. A misread bit changes values users see in reports.

Today `parseNumber` sits beside `truthy` and `parseIndex` in a source file. It has a quick route: if the text is non-empty, at most 15 characters, and all digits, it builds a `long long` and returns that as a double. Everything else has surrounding spaces, tabs, CR/LF and any leading '+' characters stripped. The rest goes to `std::from_chars`, and the result is rejected unless the whole text was consumed and the value is finite. That route is exact but narrow. Any minus sign, decimal point or sixteenth digit sends the cell to the general path. A report full of fractional values, for example 0.001388888888888889 for two minutes, never benefits.

I am moving the function out of that file and declaring it in the xlsx header next to `parseCellRef`. The comment on the declaration states the contract: the number as the file writes it, with spaces and a leading '+' allowed, and nullopt for anything else and for infinities and NaN. The definition still needs a home in a source file that the library builds. I also have to check that the callers in the old file still resolve the name through the xlsx namespace. Exposing it this way also makes the function something tests can call directly. That matters more than the speed: any faster route has to agree with `from_chars` bit for bit, and only a test can hold it to that.

The edge cases are where a quick route goes wrong. 9007199254740993 lies past 2^53 and must round to even, giving 9007199254740992. 1e-22 is exact territory and 1e-23 is not. A 24-digit integer must round the same way the general conversion rounds it. "-0" must keep its sign bit, which is easy to lose when negating an integer zero. "1." and ".5" are accepted. ".", "-", "1.2.3" and "1,5" are not, because a comma is not a decimal separator here. "1e999" overflows and "inf"/"nan" are not finite, so all three give nullopt. "2.5E-3", padded "  -2.5 " and "+7" must still parse.

The test enumerates these with expected values and compares the results with `EXPECT_EQ` on the doubles. It checks the sign of "-0" separately. Beyond the fixed cases, it generates 200000 random decimals from a fixed seed. Each has 1 to 20 digits, a point at any position or no point at all, and an optional minus. The test compares the bit pattern of our result against `std::from_chars` on the same text, so any divergence around the digit or exponent limits shows up as a concrete failing string.